After every step the canvas reports a single bounding rectangle of everything drawn, and the whole of it is put on the screen. A slanted ray marks almost its whole box as changed, and the plate's rows, which are redrawn each step exactly as they were, count as changes too. Only the pixels that actually changed colour should be sent to the screen, and little else.

Today `touch` grows one box (`changedLeft_` through `changedBottom_`) to cover every area it is given, and `takeChanged` returns that box as one `PixelRect`. A diagonal line from one corner of the scene to the other therefore puts its whole box on the screen. Drawing probably calls `touch` for every area stamped, whether or not a pixel's colour changed, so a row drawn again counts as a change. I want `takeChanged` to return a `std::vector<PixelRect>`. Pixels are set through a new `fillSpan` that notes only those whose colour changes. For each row I keep the changed span in `changed_` as a [first, second) pair, and track `changedTop_` and `changedBottom_` so the collection step does not scan every row. A list of merged rectangles is possible, but per-row spans are simpler and cost little. Collection joins neighbouring rows while the rectangle stays narrow or about as wide as its widest row, so a block of whole rows comes out as one rectangle.

`changed_` is sized to the height in the constructor. `reshape` probably needs to resize and reset it too. A full reshape should still give exactly {0, 0, width, height}, and a second `takeChanged` should give nothing. `page::flush` takes the vector, and `WebBackend::flush` passes it through. The test should pin down three things: every changed pixel is covered, the total area stays well below the ray's box, and redrawing a line exactly as it was reports nothing.